The animated GIF benchmark should measure what the real recorder does. The recorder now makes each frame durable as it is stored, so that finishing an animation only has to wait for the last frame. The benchmark still appends frames without forcing them to disk, so its timings leave out the per-frame cost and flatter the finish. It should time each stored frame as the recorder does and report the store cost per frame next to the finish time. The default frame count for the ImageMagick convert comparison should also drop to a number that convert's default resource policy lets it complete.

Today the benchmark opens a CSafeFileStream, calls AddAnimationFrame on a CDibImageGif for each of `count` frames, then times EndAnimation plus Commit as the "Finish". Nothing forces the appended frames out of the stream before that point. Meanwhile CAnimatedGifExecute::Store now follows each AddAnimationFrame with a Sync on the file. The benchmark therefore leaves out a cost the application pays on every frame. It also lets the Finish absorb whatever flushing the OS would do at commit. The under-50 ms finish target is then checked against the wrong workload.

I'll make the frame loop mirror Store exactly: AddAnimationFrame followed by file.Sync(), with failure of either ending the run through the existing error path. Sync reports through failure_, but the message still prints only writer.LastError(). A sync failure may therefore print an empty reason. The finish-failure message already appends file.FailureText(), and I might do the same here. I could add a separate timer around the sync alone. That would diverge from the application, and what matters is the total per-frame cost, which is make, encode and sync together. So I hoist the finish timestamp into a `finishStart` outside the block. The span from `start` to it becomes the store time, and I divide it by `count` to print milliseconds per frame. Finish keeps measuring from that same point, so nothing is double counted, and session time still runs from `start` to after the block.

The convert comparison default goes from 100 to 50 frames. Convert's default resource policy stops at around 60 full-HD frames, so 100 would fail rather than measure. I'll note that in a comment so nobody raises it again. A user can still pass a different count on the command line.

To check the result, I'll run it on a full-HD desktop. Every frame should sync without error, and the printed store time per frame should be non-zero. Finish should stay under the 50 ms target now that only the tail needs flushing. The peak-resident line should be unaffected, since syncing adds no buffering. The resulting GIF should still open and match convert's frame count.